The sell form's "最大可卖" (max sellable) figure and the ticket's maximum currently show the holding's unfrozen shares, and ignore resting sell orders that already hold some of those shares. The user is offered a quantity that the submit check then refuses with "可卖数量不足". The offered maximum should match exactly what a new sell order may take, counted across the account's resting sells.

The submit path in entryCheck already computes the true limit. It starts from sellableQty for the position found by findPositionLoose, then subtracts every resting sell order in s.book.orders that has the same mode and a code matching by sameCode. The form and the ticket do not use this path. They go through formSellable, which matches the holding by the ending of the bare code and returns sellableQty alone. So after a resting sell of 500 on 800 shares, the UI still offers 800 while submit only allows 300. There are two copies of the rule, and one of them lacks the deduction.

I'll pull the calculation out of entryCheck into a public sellableForNewOrder(state, mode, code, date) and have entryCheck call it. It returns 0 when there is no holding, and it can go negative when resting sells exceed the unfrozen shares. entryCheck still needs the raw unfrozen count for its T+1 message, so it keeps that. The UI callers, formSellableOf and ticketMaximum, clamp the result at 0. formSellable then has no callers and can go, along with its test. The paint code should call formSellableOf. Tests should pin these cases: 300 after a resting 500 sell of 800, whether or not the code carries an sh prefix; the full 1000 for another mode's account, since the shared book's orders are counted only for their own mode; 0 for a code with no holding; and under T+1, 0 on the buy date and 500 the next day.